When a property sheet page holds an invalid value, switching to another tab should be refused so the user stays on the page with the bad field. Today, with wxGTK, a tab change made by code can still go through despite the refusal, leaving the bad value behind unnoticed. The veto should hold on every platform.

Right now OnPageChanging asks ActivePage() for the page being left, runs UpdateData(true) on it, and vetoes the event if that fails. There are two problems. First, ActivePage() may not be the page the event is actually leaving. The event already carries that index in GetOldSelection(), so I look it up in m_pages and skip the check when the index is wxNOT_FOUND. Second, wxGTK can carry out a change that code asked for even after it has been vetoed. Vetoing alone is therefore not enough. After the veto I queue a CallAfter that goes back to the old page if the book has moved anyway. I use ChangeSelection rather than SetSelection so that going back does not fire another changing/changed pair, which would run validation again. The lambda captures this. It is probably fine, since the sheet outlives the queued call while it is open, but I still need to check that.

The tests switch tabs through the SelectTab helper, and the corrective switch only happens after the event loop runs. So that helper has to settle the loop after SetSelection, or the tests would read the selection before it is restored. The parameterised validation test should then pin down two things after a code-driven switch: the selection stays on the page with the message, and the field keeps the focus.